Inserting many rows into an Oracle table through `insert_rows` needs to be efficient in both thin and thick mode, and the result must not change. Each row must still get exactly the outcome it would get from `insert_row` alone: a NULL in a NOT NULL column fails only that row (ORA-01400), a repeated key fails only the repeat (ORA-00001), and every other row is stored. Each call must commit. A text too long for a SQL literal must still go in. Nothing yet checks all of this, in both modes, across batches of more than a thousand rows.

The Oracle driver sends rows as INSERT texts with literal values, and `insert_rows` should group several of them into one PL/SQL block, `BEGIN` … `END;`, so a large batch costs fewer calls. A block behaves differently from separate statements. It goes in whole or not at all, and it reports no per-row count. So one failing row in a block cannot simply be reported against the whole block. The driver has to find that row and still store its neighbours. The test has to pin this down for both thin and thick mode against the same fake.

The HR fixture answers from a script. To give it a real table, I chain a `resolve` in front of the fixture's own `resolve`. `HrFixtureClient` currently builds its own `hr_script("hr")`, so it needs a constructor that takes a script, defaulting to the old one. That leaves the existing thick tests unchanged and lets the new one hand in its own script. The thin side already takes a script through `FakeListener`.

The fake table, `FakeNames`, models HR.T with ID as the primary key and NAME as NOT NULL. It reads every `INSERT INTO "HR"."T" ("ID", "NAME") VALUES (` in a call, un-doubles quotes in the name and treats `NULL)` as a null. It then applies all the rows or none. On failure it returns 1400 or 1, with the ORA text. On success it returns a row count of 1 for a lone INSERT and 0 for a block, which is what a block would give. It also checks that several INSERTs only ever arrive inside a block. It records the largest batch it sees, behind a mutex, because the listener may answer from another thread. I am not modelling a table that keeps part of a failed block, since Oracle rolls back the whole block.

The cases use 1200 rows, which is well past one block. They are: all good; one bad row in the middle; all bad; a repeated key three rows from the end, so late in a block; and a 5000-character name at row 700. For each case I build the expected stored map and the expected failed indexes. I check the failed indexes exactly, check each error's message for the matching ORA code, and compare the stored map. The largest batch must stay within `kMaxBlockRows`, which presumably lives in the rows header I now include. Where no row is bad, the largest batch must also be above one, so the test proves that rows really go in blocks and not one by one. I skip that check in the "bad" cases, where a driver may legitimately fall back to single rows.

In thin mode I can also look at what reached the wire. Every call that carries an HR.T INSERT must set the commit bit, 0x100, in its execute options. Any call that contains the 5000-character text must start with `INSERT`, so that text travels alone and never inside a block. The fake still parses it, because `want` includes that row, so it must go in rather than fail.

Quotes in the names ("O'Hara …") exercise the escaping, so the fake's parser must match how the driver doubles quotes. I close the driver after each case. I loop over modes on the outside and cases on the inside, and use a `SCOPED_TRACE` so a failure names both. Other drivers (MSSQL, MySQL, Redshift) get matching tests with their own engine rules. Those live elsewhere and do not need anything from this file.